Tests of a save file that stays unreadable sit through the game's full read-retry pauses every time, about a third of a second per restore. Across the parameterised cases this adds up. Tests should be able to shorten those pauses for the whole process and put them back afterward, while the game itself keeps its real timing.

Today RestoreGame calls ReadOnce and, while the outcome stays Unavailable, sleeps through each entry of the fixed RetryPauses table (10, 30, 90, 200 ms) before trying again. Nothing can change those waits. The pauses are there so a fault that passes, such as a transient lock, gets time to clear. In tests where the fault never passes, they are pure waiting. I will keep the table as the game's own timing and add a process-wide scale factor, default 1.0, that multiplies each pause in the sleep. The setter is declared in the header next to RestoreGame so the tests can reach it. I chose a factor over a replaceable table because it keeps the shape of the backoff and the number of tries unchanged.

Because the factor is global, every fixture that sets it must reset it to 1.0 in TearDown. UnreadSaveTest scales to 0.05. PassingFaultTest scales only when the fault stays, because a passing fault still needs the real pauses to pass within. The tests should show that the count of retries is unchanged and only the wait shrinks.